Options without a group attribute are meant to act as plain check boxes, as the settings window needs for its on/off switches. Today they draw with the round radio mark whether or not they belong to a group. Setting a box's state from code is also awkward: whoever sets it up quietly, without a "selectchanged" note, has to block signals by hand. A multi-line text field also needs the same bkcolor/textcolor/bordercolor styling that the single-line edit already has.

At present COptionUI::Selected only calls setChecked on the button, so it always emits whatever the button emits. The "selected" attribute gets its quiet setup by wrapping that call in its own QSignalBlocker. A window that sets its check boxes from saved options in code has no such way to do it. I'll give Selected a notify flag and build a QSignalBlocker from the button only when notify is false. When notify is true I pass nullptr, which blocks nothing. The attribute path then becomes Selected(value, false). The guard when there is no widget stays, now as an early return.

For the look, ButtonWidget gets an `exclusive` flag. Its paint code draws a ring and dot when the flag is set and a rounded square with a tick when it is not. The "group" attribute is where I know whether an option is grouped. There I set exclusive to !m_group.IsEmpty() and call update(). This does not assume "group" comes before painting; a later change of group would also repaint. An ungrouped option starts out non-exclusive, so it draws as a check box.

CEditUI builds its colour style sheet inline. A text area would otherwise copy that block. I'll move it into a shared SetFieldColour that takes the Qt class and the padding and returns false for other attributes, so the edit's fallthrough to CControlUI::SetAttribute stays the same. Tests should check that Selected(true, false) leaves no notes, and that clicking an ungrouped option toggles it both ways with "selectchanged" from the box.